The Real48 test for out-of-range values repeats the same assertion nine times. It checks NaN twice, and when a check fails the message does not say which input caused it. Like the rest of the suite, which is being trimmed of redundant checks, this test should be shorter and easier to extend. It must still cover underflow, overflow, infinities and NaN, and a failure should name the input.

OutOfRangeValuesAreNeverStored currently makes one EXPECT_EQ per input. It checks that 1e-39 and -1e-300 become 0 and that 0x1p-128 survives unchanged. It checks that 1e39 and +infinity become Real48::kMax, and that -1e300 and -infinity become -kMax. It checks NaN twice: once through quiet_NaN and once through 1.0 / 0.0 * 0.0. The second NaN case adds nothing, because both inputs are NaN and the stored result should be 0 either way. Three lines also spell out the full numeric_limits expression, which buries the data.

I will turn this into a table of input and expected pairs, with locals for infinity and kMax. One loop runs every row and streams the input into the failure message, so a failing row names itself. The NaN row uses std::nan(""), and the duplicate NaN row goes. The file probably needs the standard headers for std::pair and std::nan, so I will check its includes. EXPECT_EQ treats -0.0 as equal to 0, so the negative underflow row still does not pin the sign of zero, just as it does not today. Every remaining input and expected value stays as it is.